The API request's time limit is fixed by a program constant. A test cannot shorten it, so the trickling-server test has to wait the full 25 seconds. The limit should come from the client and default to 25 seconds for the whole call, connection included.

Right now build_api_request sets both connect_timeout and total_timeout from kApiTimeout. The client has no say in this. That makes the hostile trickling-server test slow: it has to sit through the real limit, with the server sending a byte a second. I want the limit to be a field on the client, client.timeout, and the request will read both time-outs from it. The trickling test can then set it to one second and speed up the trickle to 100 ms. The error message then has to say "1 second", in the singular. That wording still needs checking wherever the message is formatted. I also need to confirm that new_api_client defaults the field to the old value.

Splitting the connect and total limits into two settings would be more than this needs. One value still covers the whole call. In the request test I'll pin the default. Both connect_timeout and total_timeout should come out at 25000 ms on a freshly made client. That test already checks total_timeout, so I'll add a check for connect_timeout next to it. This catches a default that drifts, and it catches the connect limit being left out.